The test suites still lean on the old SQL-dialect helper: they ask it whether the server engine is in use, and some rely on it to rewrite statements before running them. That helper is going away, so the tests have to ask the engine driver which kind of engine is open, and their SQL has to run as written on both the file engine and the server. Several checks also read a row from a table without saying which row. Their results should not depend on the order an engine happens to return rows.

The ledger tests open with a list of headers that includes sqldialect.h, and one of them, writeWhileAListIsReading, skips itself when SqlDialect::isPostgres() is true, because the server's driver reads a list whole and no reader holds a snapshot. The rest of the file uses sqlValue and sqlRows with plain select statements. Many of these have no ordering at all: the debt on huiyuanxiaofei, the commission row in tichengmingxi, the payment row in huiyuanjiaofei, the points row in huiyuanjifen. On the file engine the rows come back in insertion order in practice. On the server, a select without ORDER BY promises no order.

The dialect helper is being retired, so its include and the isPostgres call have to go. The question the skip really asks is not "is this Postgres" but "is this the server engine", and EngineDriver::current().isServer() asks exactly that. The migrate tests already use EngineDriver::current().hasView, so the driver is the place the tests already turn to for engine facts. I switch the skip to isServer() and keep its message unchanged. The ledger file does not gain an include for enginedriver.h. Whether the header is already included directly or arrives through another include needs a check before I build, because dropping sqldialect.h must not leave the name undeclared.

For the unordered reads I add "order by rowid". Most of these checks expect a single row, so the added ordering changes nothing for them today. The point is that sqlValue takes the first row it gets, and if a writer ever leaves a second row behind, the value compared should be the first one written on both engines, not whichever one the server's planner returns. The migrate test already orders by rowid against a server table ("select ID from huiyuan order by rowid"), so I expect rowid to be usable there too. I still want to confirm that every table I touch here has that column on the server. I considered ordering by ID or by a date column instead, but those are not unique in several of these tables, such as huiyuanjiaofei rows that share a document. rowid is the only ordering that means insertion order everywhere.

The same work reaches the other test files. The refunds tests read huiyuantaocan, chanpinrukumingxi, log and xiaofeizuofei without order and need the same treatment. One statement there selects from a derived table with no alias. That is accepted on the file engine, but Postgres needs the alias, and until now the translation step may have been covering for it, so I give it the alias t. The migrate test stops calling SqlDialect::translate on view statements and runs them as they are, and it checks isServer() where it checked isPostgres(). The member-life tests swap their include and order their reads of gukedangan, log and gukedangantupian.

One edge case needs care: queries that are already ordered, such as the taocan read ordered by xiangmuID or the log read ordered by rowid desc with a limit, keep their own ordering. Appending another ORDER BY would break them. Aggregates like count(*) and sum need no ordering. In the refund test, the one-row select on huiyuanjiaofei filtered by documentId gets the clause added after the closing quote of the string literal, so the quoting stays balanced.

Under test, every suite should pass on both engines with the same expected values. The writeWhileAListIsReading check should run on the file engine and skip on the server. The migrate test should show the view statements executing on the server with no rewriting step in between.